Today pinwell can only convert a log into a file. There is no way to find out what a log holds without writing one. Users want a `--stats` option that writes no file and instead prints, for each log, its records, times, distance, moving time, speeds and bounding box. The figures count only the fixes the other options keep. `--stats=json` gives one JSON object per log, for use by scripts. The option must refuse arguments that make no sense with it, and those refusals need tests.

Right now ParseCommandLine reads each log into a Conversion that has an output name, and `-f`/`-o` decide the format and the target. It refuses two logs that would both be written to the same output, such as `trip.pgl` and `trip.pgl.old` going to `trip.kml`. A statistics mode writes nothing, so the rules around output must loosen in some places and tighten in others. I store the choice as a StatisticsReport enum on CommandLine, with the values None, Text and Json. I don't use a bool because the two report forms differ. When `--stats` is given I set the format to Statistics, so the conversion code runs the same filtering path and the figures match what a real conversion would keep.

The edge cases come from the parser. A bare `--stats` or `--stats=text` means Text and `--stats=json` means Json. Any other value, such as `xml`, is refused with "--stats takes json, text or nothing, not 'xml'". Giving `-o` or `-f` together with it is a usage error that names the flag: "--stats writes no file: -o has no use with it". To tell whether `-f` was given explicitly and not just left at its default, the parser has to track it. Reading standard input twice must still fail. Logs that would share an output name must not clash, because nothing is written. The main program also has to print the report to stdout, and a failed write there must give a failure status.

The tests should cover each refusal message exactly. They should check that `--stats a.pgl a.pgl -` parses into three conversions in the Statistics format with empty output names, and that the plain and `=json` forms set the right Statistics value.